Every CLI subcommand registers itself through a lambda that takes the CLI11 app plus a mutable global-options bundle holding the USB session. Each one builds its own subcommand, stashes its arguments in a shared pointer and writes straight to stdout. That makes commands awkward to test in isolation and couples them all to the session. Commands should instead be self-describing objects that receive their environment and output stream from outside. The sweep command should follow the same form while keeping its behaviour: same name, description and options.

Today `Make()` in the sweep command returns a `Command` record made of the name "sweep" and a registration lambda. The lambda allocates a `SweepArgs` in a `shared_ptr`, calls `app.add_subcommand`, adds the required `out` positional and `--periods` with a `CLI::Range(1, 1000)` check, and sets a callback that calls `WriteSweep`. It ignores the `GlobalOptions` it is given. The other commands (calculate, cal, doc) are moving to a `Command` base class from "cli/Command.h". That class has `Name`, `Description`, `AddOptions(CLI::App&)` and `Run(const Context&)`, and the context carries `io.out` and `environment`. So sweep has to match. I'll write a `SweepCommand` that owns `SweepArgs` as a member. The shared_ptr is no longer needed because the object outlives the parse, and `Make` returns a `unique_ptr<Command>`.

Sweep writes only a WAV file and prints nothing, so `Run` can discard the context. The option names, help texts, range check and description should stay word for word. The dispatcher that builds subcommands from `Name`/`Description` still needs checking to confirm it calls `AddOptions` on the created subcommand. A test should check three things. First, `sweep out.wav --periods 2` writes the expected number of samples. Second, a missing `out` is rejected. Third, `--periods 0` or `1001` fails the range check.